The test helpers that find, read, answer and close message boxes live only inside the preset panel tests, in an anonymous namespace. Other test suites that face the same alerts cannot use them without copying them. I want them to be shared test support, available next to the other desktop and pointer helpers, so every suite handles alerts the same way. The preset panel tests should keep working as before. Where they check slot selection, they should judge it by what the user sees (the current preset, the name field and the caption), not by a returned flag.

Right now the preset panel test file defines four helpers in its anonymous namespace. openMessages collects the accessible description of every AlertWindow on the desktop. messagesShown settles first and then reads them. answerQuestion finds the open alert, clicks the TextButton whose text matches the answer, and pumps until the alert is gone or hidden, with a 2000 ms limit. closeMessages settles, calls exitModalState on every alert, then pumps until none is left. They rely only on settle, findOnDesktop, findInTree, Pointer and pumpUntil, which already live in zel::test. Nothing in them belongs to the preset panel, so another suite that meets an alert would have to copy them.

So I am moving them as inline functions into the shared helper header, inside zel::test, beside fileDialogNameBox and snapshotOf. Inside that namespace the calls lose their zel::test:: qualifiers. In the test file, using-declarations for all four keep every existing call site unchanged, which is less noise than qualifying each use. The bodies stay the same, including the 2000 ms limits and the "the question closes" failure text. One thing to keep in mind: answerQuestion uses ASSERT_NE, which in a void function only returns early from the helper, not from the test. That was already true before the move, so calling tests still need to check for fatal failures themselves if they care.

The slot tests also stop relying on the result of selectSlotPreset. "TheAnswerDeletesThePresetItAskedAboutWhateverArrivedMeanwhile" only calls it and then asserts that currentPreset() is "Arrived Meanwhile". "ASlotShowsOrLoadsItsPresetAndReportsANameThatIsNoLongerThere" only calls it for a stale name and for an empty name, then checks that the current preset, nameField.text and the caption all still read "Azure". This probably goes along with selectSlotPreset no longer returning a bool somewhere else. I still need to check its declaration and any other callers that used the result, so nothing is left testing a value that no longer exists.

For tests, the moved helpers must behave exactly as they did, so the existing preset panel tests that answer "Delete" or "Cancel" and close stray messages are the check. They should pass unchanged through the using-declarations. The slot tests pin down the observable outcome: a missing or empty name leaves the preset, name field and caption untouched, and a name that exists becomes the current preset.